The connection panel gives no sign that the chosen timeout is too short for a single request and answer at the slowest rate the line is polled at. So exchanges fail with no obvious cause. It also hides which real device a port name such as COM1 maps to. The panel should warn about a timeout that is too short and show where the port leads.

Today ConnectionPanel only knows its form fields, the connect and disconnect buttons, a status label, its base TData and whether it is connected. It has no idea of the rate the line is polled at, so it cannot judge the timeout against how long one exchange takes on the wire. I'll let the owner pass in the slowest rate through setLineRate. It defaults to 9600 until told otherwise. From that rate the panel works out timeoutWarning, probably with the same wire-time helper the trace now uses to print the line time beside the round trip, so both agree. deviceText gives the mapping of the chosen port, such as "COM1 → /dev/ttyUSB0", and is empty for interfaces that are never mapped.

I'll add two labels, device_ and warning_, and refresh both from one updateNotes call. It runs after any field edit, interface switch or rate change, which keeps them from going stale. The callers that know the polled rates still need a look so they can call setLineRate. A test should check that a timeout just below one exchange at the set rate gives a warning, that one at or above it gives an empty string, and that an interface with no mapping gives empty device text.